The device operations (Program, Read, Verify and the like) only work inside the running main window. Their shared frame reaches into global state, widgets, the busy window and the status bar directly. So nothing can run an operation without the full desktop up, and nothing can ask how it ended except by reading a status-bar caption. I want these operations to run against a plain object that holds the connection, image and status, and to return how they ended. Tests and the latency benchmark could then drive them headless, while the desktop keeps behaving and logging to the board exactly as before.

Today every helper in this shared frame reaches for globals. Show_progress takes a mode string, where "ON" shows and anything else closes, plus a reserved int. Abort_operation returns nothing and puts the window back to idle. stopped() reads comxx_error from the global link. Operation_guard holds a state::Busy_scope and disables controls. The header also carries the window-side pieces: show_busy_window, end_buttons, Command_cancel_click and append_to_memory_view. A progress observer is a global std::function that tests install. The benchmark has to click Command_read and compare sbPanel[3] with the "読み出し終了" text to learn whether a Read finished.

The root cause is that the operations have no state of their own; the window is the state. I will pass a session::Session& to every helper. I considered keeping the globals and adding an outcome return on top, but then the benchmark and tests would still need frmMain and the offscreen platform. The window pieces would also keep pulling widget headers into the link and operation code. So the widget-facing helpers leave this header. The guard, the button handling, the busy window, the memory-view append and the Cancel click probably belong to the shell that drives the session. Abort_operation now returns a Stop describing what ended the run. stopped() and send_pin_mode take an Outcome& to fill in. For the same reason, abort_box_title and abort_box_text are exposed, so that the front end, not the operation, shows the abort box.

Progress changes shape. Instead of a mode string, Show_progress is one step of the word loop: it shows the remaining percentage on status panel 2 in steps of five and closes the display at the last word. A separate Close_progress covers the early exits. Both still let the event loop run once, because Cancel and window close have to be noticed mid-loop. The global observer goes away. The tests' cancel_at and close_at will set on_progress on a test tap instead, which probably hangs off the session.

Several edge cases need care. A bad Pin_mode (neither 18 nor 28) used to show the connection dialog right away. Now the operation has to end without sending anything to the board and leave a request for that dialog in the outcome. Cancel used to be a click handler in this frame. Now stopped() must treat a stop request the same way as comxx_error, running the abort path first. Ensure_port_open can no longer show the dialog itself. It asks the front end. The busy state has to start in start_operation, and Abort_operation has to end it, since no guard destructor does that any more.

Other code has to follow. run_chain takes comm::Routine instead of void(*)(), and the command table's Step now takes the session along with the Run. Every routine in the link layer and every call site of last_non_blank_address, show_elapsed and reset_for_operation needs the session. The benchmark needs a small connect helper that does the start-up steps on a bare session and then calls operations::Read(s).

Tests should pin down that the board logs for each row stay identical. They should check that cancelling or closing at a given word still aborts, closes the port and leaves no dump file. Fuse and FUSEX words set on the session should reach the Program command. A headless Read should report Outcome::finished.